When W260_KEY_FILE points to a key file that cannot be used, the client program only warns that the login file names no database (no DBTYPE). It does not say that the key file itself was the trouble, so the user goes looking in the login file instead of the key file. The single warning for the login file should also say what went wrong while reading the key file named by W260_KEY_FILE. It should stay one warning, not become a second one.

Today, if the login file can only be read through a key file and that key file is broken, the outcome looks the same as a key file that simply does not match: the warning ends with " nennt keine Datenbank (kein Datenbanktyp DBTYPE)". The reason the key file was unusable is lost somewhere between reading it and building the warning. I want the reader's finding, phrased as "Schlüsseldatei aus W260_KEY_FILE: Die Datei …", carried into that same warning. The code that reads the key file probably has to hand its error text back rather than just failing, and the login-file warning has to append it. Both still need a look. I keep it inside the one warning and do not emit a separate one, because the existing test already expects exactly one warning per faulty login file.

In the table-driven test AnUnusableLoginFileIsNamedWithItsFault I add a case that writes a valid login plus a "kaputt.key" whose only content is "KEY1=kaputt". It points W260_KEY_FILE at that file. The existing "fremd.key" case must keep its current text and mention nothing extra.

Each case gets an optional expected fragment that defaults to empty. Searching for an empty string always succeeds, so the other cases need no edits. The single-warning check becomes an ASSERT, because the next check indexes warnings[0], and if there were no warnings that index would be out of range. The test then pins four things: the login file is still named, exactly one warning appears, that warning contains the key-file reading message, and "Unbekannter Datenbanktyp" does not appear.